The installation's own marker files and the "dbReOpen" registry value name databases relative to the installation. After the first open they are written back as absolute paths, so a copied or moved installation tree still points at the old machine's folders. Paths inside the installation should be saved again in their relative form so a moved tree opens its own databases. Any other path should be kept as given.

Today `ResolveMarkerPath` turns relative lines 1 and 2 of a marker into full paths on read. Every writer then saves those full paths: the reopen file, the database's own marker, and the registry value. That pins the installation to the folder it was first run from. I need the inverse on the write side. I'll add a `StoredMarkerPath` that takes a path starting with "/" and normalises it lexically. It tries `InstanceRootFolder` and then `ProgramFolder`, and returns the relative generic form only when the path lies strictly inside one of those roots. An empty result, ".", or a leading ".." means that root is skipped, and the path stays as given only when no root yields a relative form. An empty root is skipped. A path that does not start with "/" is returned unchanged, so any other form, such as one with a drive letter, is never touched. A `DatabaseMarker::StorePaths` applies this to lines 1 and 2, mirroring `ResolvePaths`.

Every writer has to call it before saving: `NewDatabase`, `OpenDatabase`, `FirstRun` and `ChooseStartupDatabase`. The registry value should get `OwnPath()` after conversion, so it matches the files. Tests should pin down several cases:
- a path under each root comes back relative with "/"
- the root itself and a path outside both roots are kept as given
- a ".." escape is normalised, and kept if it lands outside both roots
- a relative input is unchanged
- resolving a stored path round-trips to the same path